Two end-to-end test files each run `jack_lsp -c` themselves to find what a JACK port is connected to. Each parses the output its own way, and their timeouts differ. Both should share one way of asking the test JACK server for a port's peers, so the tests agree and stay easy to maintain.

In this file, Rig::LogoConnections starts a QProcess running `jack_lsp -c` for "TavikLogo:in" and then for "TavikLogo out:out". It waits up to 5000 ms for each, drops the first output line, joins the rest and then strips every space. The other test's peers() does nearly the same, but with a 10000 ms wait, skips empty lines and trims only leading whitespace with a regex. Stripping every space is wrong in this file, because port names such as "TavikLogo out:out" contain spaces. Trimming each line keeps them. So I'm putting one helper on JackServer that runs jack_lsp through the existing runHelper with the server's environment. It skips empty lines, drops the header line and trims each peer. Both tests will call it.

LogoConnections then becomes const and joins each side's peers with ',' around " / ". The QProcess include is no longer needed here or in the other test, though any remaining use there still needs a check. Peers that are several or empty should still give a stable string, and the tests' expected values should be checked against the new comma-separated format. Making jackd run with -R is a separate adjustment in the server file.